During a burst of queued commands, the desktop session can deadlock. The client writes every queued command in one go and then reads at most one result. A desktop that answers each command before reading the next then blocks, the pipe fills in both directions, both ends stall on writes, and the session drops. Bursts should go through without hanging.

Today write_queued_commands swaps the whole outgoing_ deque into a local and writes every request before returning. run_session then does a single read_frame with kSessionReadWaitMs and handles at most one frame per loop. If the desktop replies to each command before reading the next, its replies pile up in our inbound pipe while we keep writing. Once both pipe buffers are full, each side is blocked writing and nobody reads.

I'll fix both sides of the loop. The writer takes at most a fixed number of commands per pass (a new kMaxCommandsPerPass). If more are queued, it moves only the front slice and erases it under command_mutex_, so the rest stay queued in order for the next pass. The reader waits for the first frame, then drains any frames already waiting with a zero wait, up to kMaxFramesPerPass. That lets results drain as fast as commands go out. Stopping entirely on a small write batch alone would not be enough, because one read per pass still falls behind.

Edge cases: a queue exactly at the cap still swaps. The frame drain stops on no_data or stop_. Closed and failed keep their existing handling.

A test should queue more commands than the cap against a fake desktop that answers each command before reading more. It should check that all commands are delivered in order and nothing blocks.